The import tests only exercise a DBC file, so nothing checks that a LIN description file (.ldf) imports correctly. We need coverage showing that importing an LDF produces frames with the right identifiers and checksum model, signals that decode through their physical and logical encodings, and event-triggered frames resolved by their protected id. Initial values, frame cycle times and schedule-table slots must follow the file, and per-node attribute messages must point at the lines they come from. Without this, regressions in LIN import would go unnoticed.

Today the `ImportedNetwork` fixture hard-codes its input. `SetUp` creates the database, writes `kNetwork` to "network.dbc" and imports it. `decode` always looks up `u"network/channel"`. That works for the single DBC case, but a LIN test needs a different file name, a different text and a different channel path, and right now there is no way to pass any of them.

I don't want a second fixture that copies `find`, `decode`, the `messages_` collection and the teardown. Instead I'll move the body of `SetUp` into a protected `import(name, text)` helper and have the default `SetUp` call it with the DBC arguments. `decode` gets a trailing channel parameter that defaults to `u"network/channel"`, so existing callers stay as they are. A subclass, `ImportedLinNetwork`, then only overrides `SetUp` to import "lin.ldf". I could parameterise the fixture, but the two inputs are checked in different ways, so a parameter would buy nothing.

The LDF text should be small but cover each part of the format that matters. It has one master and two slaves, and three signals, one of which (Position) has a non-zero init value. It has two frames, plus an event-triggered frame that covers both. Node attributes are given for both slaves. There is one schedule table in which DoorStatus appears twice, and signal encodings that mix a physical range with a logical error value, alongside a purely logical enum. The version is 2.1, so the frame triggering should carry `Q3_FLAG_LIN_ENH_CHECKSUM`. That flag is what tells LIN 2.x frames apart from classic-checksum frames, and it is easy to get wrong.

Here is what the test should pin down. DoorStatus has identifier 0x10 and only the enhanced-checksum flag. Decoding {0x00, 100, 0x01} on `u"lin/channel"` gives two values: Position at 100·0.5−10 = 40 with no text, and Motion 1 with "Opening". Decoding 0x3A with a leading 0x50, the protected id of 0x10, is routed to DoorStatus, and its Motion 2 comes out as "Closing". The default value of Position is the init value of 30 passed through the encoding. I have to make sure that is the physical value and not the raw one.

The schedule checks are the subtle part. Each slot is 10 ms long, so the table is 40 ms in total. DoorStatus sits at slots 1 and 4, 30 ms apart one way and 10 ms the other. A frame that repeats unevenly has no single true period, so I expect its cycle time to be the table length divided by how often it occurs, which is 20. I'll read that from the first child of the DoorStatus pdu-triggering. Slot 3, the event-triggered frame, should report slot id 3, a start offset of 20000 and a repetition of 40000. Those are the same 40 ms period and 20 ms offset, in microseconds. That unit difference from the cycle time is worth keeping explicit in the assertions.

Last, the importer probably reports each node's attribute block as a diagnostic. I'll count messages that contain "node attributes of" with a line number of 17 or more and expect exactly two, one per slave. If the reader instead reports line 0 or the line of the section header, the count drops and the failure says why. The LIN parser itself probably needs changes alongside this to meet these expectations, and I still need to check that side.